Input that a pass already holds in memory does not yet read the way a file does. Once some bytes are skipped or read, the rest should be lent out directly instead of copied, and bytes already passed over should never come back. Skipping past the end should still succeed and simply leave nothing. A caller should not have to care whether its input is a file or memory.

The streaming code reads from sources through skip, read and lend, and a lend call gets back a LentBytes whose bytes pointer and read.count describe what it may use. For bytes that are already in memory, lend can point straight into the held buffer and skip the spare buffer. The risk is that this memory-backed source keeps its own idea of position apart from skip and read. Then lend would hand out bytes a caller has already consumed, or hand out the whole buffer again on the next call. I want one cursor that skip, read and lend all advance. Lend returns everything from the cursor to the end and moves the cursor to the end, so a second lend gives zero bytes. Skip clamps to the end of the data and still reports success, so a skip of 99 over ten bytes leaves an empty remainder rather than failing.

The test builds the source from a short string, so it needs the memory source header. It runs through a small table of cases. The first lends the untouched buffer in full. Others lend after a skip alone, after a skip followed by a two-byte read, after a skip exactly to the end, and after a skip far past the end. Each case checks the lent bytes as text and then checks that a second lend is empty. The read count is checked too, so a short read does not quietly shift what gets lent.